When a stored profile's form opens and its content cannot be read, the form currently closes after the error box. That is fine for a profile whose secrets another session's password change has made unreadable. A profile with a damaged value, though, then can never be opened, so the user cannot save it anew and mend it. Only the first case should close the form.

In showEvent, after the once-only guard on FShown, FormShow runs inside RunGuarded. A flag named filled is set only when FormShow returns normally. Any exception, once RunGuarded has shown its box, therefore leaves filled false, and a close is queued. That lumps two failures together. One is a profile whose secrets this session can no longer decrypt, which should not be offered blank for editing. The other is a damaged profile, which the user could repair by saving over it. I need to tell the stale-session case apart.

I'll catch StaleSessionError inside the lambda, set a stale flag, and rethrow so RunGuarded still reports it as before. Only stale queues the close. Every other failure leaves the form open, probably partly blank. The queued invocation stays, since the form is not on screen yet. I still need to check that FormShow actually raises StaleSessionError for the password case and not some generic error. Tests should check that the form closes on a stale session, stays open on a damaged value, and that both cases still show the box.